Other parts of the program need to know which 12-tone key a fractional pitch lies nearest. Today only the MIDI key map can work that out, because the rule is private to one file. That rule picks the white key when a pitch sits half-way between two keys, and returns -1 far off the keyboard. Callers elsewhere should be able to use the same rule instead of writing their own copy.

At present `nearest_key` lives in an anonymous namespace next to `is_white_key`'s helpers and `claimant`. It returns -1 unless the pitch lies strictly between -1.0 and kMidiKeyCount + 1.0. Otherwise it floors the pitch. At exactly half-way, within 1e-9, it takes the upper key if that key is white and the lower one if not, so of two white keys the upper wins. Otherwise it rounds to the nearer key. `midi_key_map` uses it for each string's pitch. I want the identical behaviour reachable from outside the file, so that nothing forks the tie rule or the off-keyboard cutoff.

The simplest route is to close the anonymous namespace around the function, name it `nearest_midi_key`, reopen the namespace for `claimant`, and declare it in the header next to `is_white_key`. The header comment carries the tie rule and the -1 return. Its body stays the same. The call in `midi_key_map` takes the new name. Tests should cover the exact half-way cases, both white/black and white/white, and the -1 at and beyond the bounds.